On file systems without OFD locks, a reader's hold on a file does not keep an in-place save out. A reader can then return a torn mix of old and new bytes as if it were whole. Reads there should either wait for a running save or notice a change during the read and read again, so callers get only whole versions.

Today WholeFileReader::Open holds the file by its lock and asks FindJournal whether a stopped save left a journal. If none is found and none is blocked, it takes the file as whole. That reasoning depends on OFD locks keeping writers out. Where the file system has none, a live writer can hold its journal while the reader goes ahead, or can start writing after Open returns. So I need two things. FindJournal has to report a live writer, with a new live flag on FoundJournal so Open can wait and retry until the deadline. The reader also needs to remember that it is unheld and record the file's ctime, since both a write and a save's mark move it.

In ReadAt, a changed ctime fails with EWOULDBLOCK. ReadWholeFile then opens and reads again within kWait. I test for unheld-ness with LookAtLock returning Unsupported rather than always comparing ctime, because on normal systems the lock already guarantees wholeness. Close has to reset the new state. A test should simulate a save that is live or running mid-read without locks and check that the reader never returns torn bytes.